The traffic chart struggles at its one-day range. With a full day of one-second samples, the totals, the row counts and up to eight followed rows, each new sample means redrawing a very large number of points. Every gap in the data also adds another series object behind the scenes. The chart should stay responsive at every range. Each line should keep exactly one legend entry in a stable order, whenever its row was followed. Hovering a point on a line should still show a tooltip with the line's name, the point's time and its value, and hide it off the lines.

Today each line in `TrafficChart` is a `std::vector<QLineSeries*>` of segments, one per run without gaps. `AddSegment` creates each segment, gives it the pen and name, attaches it to the time axis and to the rate or rows axis, and hooks `hovered` to `ShowTip(series, point, state)`. Only the first segment's legend marker is made visible, and only when the line is active. Qt Charts handles every segment as a full series with its own points and hover tracking. At the 24-hour range that is a lot of work per sample, which the existing append benchmark is meant to show. Because only the totals and row counts get segments in the constructor and rows get them later, the legend order also probably depends on when rows were followed.

My plan is to keep Qt Charts for what it does well: the axes, the grid and the legend. The drawing of the lines moves to a custom graphics item, `ChartLines`, that paints runs held as `QPolygonF` (x in ms, y in the axis's unit). Each `Line` keeps one pointless `QLineSeries` that supplies the legend entry and its place on the axes. All `kSeriesCount` of these are created up front in a fixed order, and `ShowLegend` hides the entries of rows not followed. The item sits at z 4.5, above the series and axes but below the legend. It follows `plotAreaChanged` and maps each series to the left or right axis. Hover comes back through a handler, so `ShowTip` loses its `state` argument. Since the pen is now used by my own painter, dashed lines get an explicit dash pattern of 6 and 3.

The test accessors change too. `SegmentsOf` becomes `RunsOf`, which returns the polygons, and a `Lines()` accessor exposes the item so a test can find a point's on-screen position. Tests should pin three things. First, the values read from the runs still match the rates. Second, moving the mouse just beside a point shows the tooltip with the HH:mm:ss time and the formatted value. Third, moving it well off every line hides the tooltip. After a disconnect, later points should still start a new run. The benchmark should be reshaped to cover more ranges.